Backend test fixtures, such as the goal tests, can end a case while answers are still in flight or held back. Such an answer can then be applied after the fixture's members are gone, or land in the next case in the same process. Every case should end with the kit at rest before its fixture is torn down. The settle comment should also say correctly that settling fires no timers.

Today GoalBackend derives straight from the plain testing base class. Its destructor only opens its one gate, so a held answer goes out. Nothing waits for that answer to arrive and be applied before the server and the other members are destroyed. The budget fixture has the same ad-hoc destructor. Other fixtures have nothing at all. The shared settled-requests support now offers a fixture base that ends each case at rest: it releases every hold and runs settleRequests before any member goes. So I switch GoalBackend to that base, testsupport::KitTest, and drop its own destructor. The base covers this gate and any other hold.

The comment on settle() claims it runs the clock's due timers. It calls time.runUntilIdle(), and the manual clock moves only when a test advances it. So I reword the comment to say settle fires no timer, matching the transaction fixture. The tests to watch are the ones that hold the gate and never open it. They should still finish cleanly, and no stray answer should reach a later case.